A list search today says only how many entries on each list (EU, UN, UK, US) a customer record matched. Nobody can see which listed entries those were without searching again by hand. Every hit should name its matched entries: the list, the entry's number on that list, the name as listed, and which of the record's search terms were found. This should appear in a further CSV export, together with the customer number, and in the main window for the selected result row. The existing exports must keep their form, and a details export that cannot be written must be reported like the others.

Right now the run screens each stored record by its four terms (Name 1, Name 2, Adresse 1, Adresse 2). It then writes one line per record with the four per-list counts and adds one row to the model's result list for each record with a hit. `RecordScreening::Add` takes only the terms, and `Deliver` hands on a bare `ListResultEntry`. So once a record is counted, nothing remains of which entries were hit. The customer number in the first column of Stammdaten is not carried through either. The test helper `Store` also fills that column with an empty string, so nothing in the tests would notice if it were dropped.

What users need is the entries behind each count. I carry a screened record as a small struct holding the entry, the customer number and the matched entries, and give `Add` the id. A describer built on the same `SanctionsDatabase` turns each hit into list, number, listed name and the terms found. This keeps the counts coming from the count queries exactly as before. The test `CountsAreThoseOfTheCountQueriesInEveryMode` stays meaningful, and the description is an addition rather than a second way of counting. The easier route would be to widen `ListResultRow` or the existing "All" export with more columns. I reject it because existing consumers of the All export expect its form, and one row per record cannot hold several entries anyway. So the matches go to their own `VMK_LS_Details_` CSV, one line per matched entry, using the same timestamp as the other files. In the model they go into a parallel per-row vector read through `ListResultEntries(row)`, which returns nothing for a row out of range. `ClearListResultRows` has to clear both vectors together.

Each list keeps its number in a different field. In the fixture EU uses OfficialDocument, the UN person and the UN entity carry ReferenceNumber or DataId, and UK uses GroupID. The test data needs these, so the fixture entries gain them. Schmidt Maschinenbau and the US entry stay without a number, and neither is expected in the new test's output. I also add `StoreNumbered` so records can carry customer numbers the way the unattended import stores them. The plain `Store` becomes a wrapper that passes empty ids, so older tests keep working.

Edge cases. A record with no hit, like "Niemand", must produce no details line and no result row. That gives two rows for three records. A record hitting several lists gets one line per entry, in a stable order: EU, UN, UK for "Bank Melli". The US "MELLI BANK" entry is not counted for it, and the All line stays "Bank Melli;;;;1;1;1;0". The found-terms column reads like "Name: 1, Adresse: 3" for "Rezai" with "Tehran" as Adresse 1, probably naming the matched fields by their position. Skipped or unscreened batches must hand on nothing, and a run stopped part-way must discard the details file like the others.

Beyond the run itself, the details export goes through `CheckedCsvExport` with a new `WriteMatch`, so a failure is reported with MF1531. In the unwritable-folder test that means three MF1531 boxes before the MF1530 for the report. The window view will also need to show `ListResultEntries` for the selected row. That part still needs a look.

The new test pins down several things: the exact details filename, and every details line with customer number, terms, list, number, name and found terms. It also checks that the All export's first line is unchanged, that there are two result rows, and the entries attached to each row index.